The polling tests include a test, systemClockSleeps, that exercises the real SystemClock with actual wall-clock timing. It compares the clock against the current UTC time and waits on real timers. That makes the suite slower and depends on timing. Other test files are being trimmed of similar tests at the same time. The polling tests should stay focused on polling behaviour driven by the fake clock, and stop testing the real clock here.

The polling test class holds one case that differs from the rest, systemClockSleeps. It builds a real SystemClock. It checks that now() is within one second of instantFromDateTime(QDateTime::currentDateTimeUtc()). It schedules two real sleeps, 50ms tied to a kept QObject and 10ms tied to one that is destroyed right away. Then it waits with QTRY_VERIFY until the first fires, and asserts the second never does. Every other case uses the fixture's fake clock, so only this case relies on real timers. It belongs with the clock itself, not with polling. Similar cleanups in the other test files drop the real-process launch failure test and the hung-child test.

I'll delete the slot declaration and its body, and drop the store/systemclock.h include, since nothing else in the file probably uses it. I should check whether instantFromDateTime or the ms literals are still used elsewhere in the file before removing anything else. The remaining polling cases, including wakingUpDuringAPassChangesNothing with its single pending wake-up, stay untouched. Whether the clock's cancel-on-destroy behaviour is covered somewhere else still needs a look.